When a MultiPV search stops partway through an iteration (a node limit, the clock, or "stop"), its output does not reliably end with a full, ordered set of lines. The GUI should see every requested line just before "bestmove": line 1 first and agreeing with the move played, then line 2 and line 3. Each line should be at the depth that last completed it, either the new depth or the one before. Analysis front ends rely on this final block to show what the engine actually concluded.

A MultiPV search reports its lines best first once an iteration completes. A search cut short inside an iteration has a mix of results. Some lines are already re-searched at the new depth, while the rest still hold the previous depth's result. The best-first block is probably only printed at an iteration boundary, so a stopped search can end on a lone line, or with line 1 disagreeing with the move it plays. The UCI report table already has `uci_lines_done`, which prints every line with its "multipv K" in order. I want that same printer used for the stopped case. I'll pass it as a further entry in `uci_report` rather than add a separate formatting path. The search side then needs to call it when it stops early. That caller needs a look, to be sure it hands over the lines in best-first order and never includes a line deeper than line 1.

The edge cases are about depth. After a stop, line 1 may be at the new depth while lines 2 and 3 are still one depth behind. No line should be deeper than line 1, nor more than one depth below it. A stop may also come before any new line is finished, and then the whole block is simply the previous depth's lines.

The test should set MultiPV 3 and run a spread of limits: several node counts, two movetimes, an infinite search stopped after a pause, and a larger node count. It should alternate between two positions so that earlier searches leave the table warm. It locates the last "multipv 1" line and checks that its first move equals the bestmove. It then checks that the lines after it are numbered 2 and 3, with no gaps, each at depth D or D−1 where D is line 1's depth.